Opening a workbook splits into two paths. One handles a 2003 spreadsheet text and the other handles every format that has its own reader. Code that converts worksheets has to check which kind of source it holds before it can choose how to convert. Converting a 2003 text's worksheet also uses the source up, so it cannot be converted a second time. I want every format to go through the front door the same way, including the 2003 text. Converting a worksheet should leave the source usable, and there should be a separate, explicit way to convert while letting the source be spent.

Today `FormatOf` returns a pointer, and a null pointer means "none of the formats, so read it as a 2003 text". `WorkbookSource` carries two sets of state in its `Impl`. For the text it keeps the normalised `Text`, its `Ranges`, `IndexText` and `NoteNamesOfSheet`. For everything else it keeps a `FormatReader`. `IsPackage()` says which set is in use. The header says `ConvertSheetInto` takes a 2003 text's worksheet the way `TakeSheet` does, so the source is spent afterwards. `SaveEveryWorksheet` works around this. It calls `ConvertSheetInto` for packages, and for text it calls `Sheet(i)`, or `TakeSheet` on the last sheet, then runs `worksheet.Convert` itself.

The cause is that the 2003 text is handled as the absence of a format rather than as a format. I plan to make it a format in its own right, named "2003 text". It is the one that takes whatever no other format recognises, and `FormatOf` then always returns a reference to some format. Adding more special cases to `WorkbookSource` would keep the branching in every caller, so I am not doing that. With the text as a format, `Open(std::string)` can simply forward to `Open(FileBytes)`. That single path picks the format, stores it in `Impl`, and opens its reader inside `NamingTheFile`, so refusals still name the file. `format.Open` now takes the progress, because normalising a text is the slow part that progress follows. `IsSpreadsheetText` becomes a check of `IsSpreadsheetTextFormat` against whatever `FormatOf` returns.

`IsPackage` stops making sense once the text has a reader too. It becomes `IsTranslated`, which is true when the file is not itself a 2003 text but its reader presents it as one, such as an .xlsx or .xls. `ConvertSheetInto` is documented as repeatable. A new `ConvertTakenSheetInto` keeps the old spending behaviour for a caller whose last use this is. `SaveEveryWorksheet` collapses to one `ConvertSheetInto` call. It no longer takes the last text sheet, which I accept in return for the simpler loop. A private `Checked(i)` holds the out_of_range check that each accessor needs.

There are edge cases in detection. A compound signature cut to 7 bytes, an empty string, and text that starts with "PK" but is not a package must all come back as "2003 text". The parameterised test can then compare `FormatOf(...).Name` directly, and it ties `IsSpreadsheetText` to the name being "2003 text". The test that each format recognises only its own signature has to skip the text format, because by design it accepts anything the others do not. The text format probably needs to come last in `WorkbookFormats`, or be chosen only as a fallback. I need to check that `FormatOf` really tries it last.

Other places still need a look. Every caller of `IsPackage` or `FormatOf`'s pointer form has to change. The text reader has to carry over what `WorkbookNames` and `NoteNamesOfSheet` did, so that the loss report still counts workbook-level named ranges for each sheet. The existing test comparing `WorksheetReport` against `LossReport::Compute` helps guard that. `SheetNamesOf` must still list a text without normalising or copying it.

The tests should pin down the new contract on a small text workbook with a single numeric cell. Converting sheet 0 twice must give identical `SourceCode`, and that code must contain `SetCellValue(1, 1, 7)`. `ConvertTakenSheetInto` must give the same result. After it runs, `Sheet(0)` must throw `std::out_of_range`, showing the source really is spent. The existing text-listing test switches to expecting `IsTranslated()` to be false.